Some of the source doesn't match the project's formatter output. Examples are the BlockingWindows constructor packed onto one line, a removeIf lambda wrapped by hand, and an include out of order elsewhere. Reformat these spots so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the BlockingWindows constructor is written entirely on one line: the signature, the initializer list (the QObject parent plus mainWindow_) and an empty body. The formatter expects the initializer list on its own continuation line and the braces split. In release(), the removeIf call is broken by hand across three lines. The same predicate fits on one continuation line after the opening parenthesis, and that is the layout the formatter produces. The logic stays identical. Null QPointers and the released window are still pruned, and the early return and the setEnabled(true) path are untouched.

I take the formatter's output as it is rather than hand-tuning each spot. Otherwise the next run would just undo my tuning. The other files get the same treatment, such as sorting the QTimer include and rewrapping test lines, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.